The wizard's core operations are meant to be free of widgets and usable by any front end, yet the dialog still writes each run's opening log line and closing summary and resets the counters itself. Another front end would have to copy that text. The core should produce it, and the dialog should keep its own wizard-only state.

Today RunOperation takes a start line from ShowStep along with a changeRoot flag. It zeroes m_nDone and m_nErrors, and zeroes m_nSkipped only for a change of root. After the walk it builds the summary string inline: files processed and skipped for the root change, files deleted for the clean, then errors. The core already knows the operation from m_nOperation, so it can own the counter reset, the start line and the summary. I am dropping the startLine parameter rather than keeping it. changeRoot stays, because the dialog still copies m_strNewRoot into m_strCurrentRoot after a root change. The core header no longer includes vector, which suggests the wizard-only state now belongs to the dialog class. That state is the operation names, m_nStep, the control id counter and the title. The names are filled in the dialog constructor.

A test should pin down that the start line and summary for each operation match the old text exactly, including the CR LF and tab layout. It should also check that every counter is zero at the start of a second run. If the reset now clears m_nSkipped for the clean as well, that does no harm, since the clean summary never prints it. Other users of the core header probably need a look in case they relied on its vector include.